Looking up a scene item by body name always comes back empty, because that lookup only records that it was called. Placement near a named point such as "L4", and the gate, both need to find the body's item in the current scene. They should get the matching item, or nothing when no body of that name is present.

Right now FindNamedSceneItem only calls RecordCall and returns null, so every caller that asks for a body by name gets nothing. A scene item carries no name of its own. The body table (gBodies, gBodyCount) links each name to its sceneItem, so the search has to go through that table. I can't add a name field to the item. I walk gSceneList from next until I'm back at the sentinel or reach null. I skip any item that has no avatar, that lacks kClassNamedBody in its avatar's classFlags, or whose sceneGeneration doesn't equal gCurrentSceneGeneration. Stale items from an older scene therefore never match. For each remaining item I scan the body table for an entry whose sceneItem is that item and whose name matches under strcmp.

Some names start with a digit. I treat those as a code and resolve them through LookUpBodyName first. A null name, or a code that resolves to null, returns null. Tests should cover a real name that matches, a numeric code that resolves, a body left over from an older scene generation (null), and an unknown name (null). The header comment also needs to say this search is now built.